The main window can show a single flight, or the device console, but it cannot put several flights side by side, or a flight next to simulator output. Users want menu entries for comparing .kipo flights and simulation CSVs in one window, and for comparing the open flight with other files. A file that cannot be read should open nothing and tell the user which file failed and why.

The main window only knows the windows it hosts through the interfaces in this header. It has FlightWindow and DeviceWindow, and a StudioWindowFactory that creates them, so main() can pass the real widgets and tests can pass fakes. A comparison window has to follow the same pattern. The main window should see only what it needs: a way to add a list of paths, which fails as a whole if any path cannot be read, and a way to seed the window with a flight that is already loaded. It also needs a widgetOf overload so it can put the window in an MDI sub-window, or delete it when the add fails.

I make createComparisonWindow a virtual function with a default body that returns null, rather than a pure virtual. That way the existing test fakes keep compiling, and a factory that offers no comparisons simply opens nothing. The main window must therefore treat a null widget as "nothing to show". When a flight window is passed in, the program factory probably seeds the comparison with that window's flight. Tests should check that a failing addFiles leaves no sub-window behind, and that a null factory result is handled quietly.